The QSO Entry page ignores a theme switch until it is repainted or reopened. The shell builds it once, before the stored theme is read. When the operator turns dark mode on or off, the title, the form card and the statistics card (including the month labels under its bars and the counts) keep their old colours for a while, leaving dark text on a dark card or light on light. Every part of the page should take the new theme at once, in both directions, so it stays readable. A test should hold this in place.

The page is built once by the shell, before the stored theme is read. The title, the form card and the statistics card probably take their colours when they are created and do not change them afterwards. When the window handles a theme change, it walks its widgets through `rebuild_all_descendants::rebuildAllDescendants`. Anything on this page that does not respond to that walk keeps the old palette until something else forces a repaint or the page is rebuilt. The chart's month labels are the easiest to miss, because they are drawn inside the statistics card rather than being ordinary labels.

I want the fix to run through the same rebuild walk the window already uses. The other option is for each widget to subscribe to the theme notifier on its own, which spreads the theme logic around and makes it easy to forget one piece again. So the title, the form card, the statistics card and its chart should each recompute their colours when the walk reaches them. The chart also has to repaint its labels and counts, not only its background. On the production side I probably also need stable object names (`qsoFormCard`, `qsoStatisticsCard`), plus accessors on `QsoStatisticsCard` such as `chart()` and `cellValue()`, so a test can find and inspect these parts without relying on layout order. Whether they exist already still needs a look.

The test should copy the real situation. It saves one QSO with `QsoStorageManager`, then builds `HomePage2` with no record inside a plain host at 560 by 1000 and shows it. It waits until the statistics card is visible and its first cell reads "1", so the chart is really filled and not an empty placeholder. Then it switches `GlobalData::darkModeEnabled` to dark and back to light, calling the rebuild walk on the host after each switch as the window does, and renders the host with the `ink` helpers each time. Covering both directions matters, because a page that only ever gets darker would pass a dark-only check.

The checks are as follows. For each card, the test samples a thin strip along its top, inset 14 pixels on each side and starting 2 pixels down, with a height of 6. This keeps the sample inside the rounded corners, where the colour really is the card's own. The strip's lightness must be below 110 in dark mode and above 180 in light mode. The title label, found by its "QSO Entry" text, must reach a text contrast of at least 4.5. For the month labels, the test measures a strip 16 pixels high starting 84 pixels below the top of the chart, which must reach a contrast of at least 3.0. That offset depends on the chart's layout, so it may need adjusting if the chart height changes.

One edge case is state leaking between tests. The fixture presumably resets `GlobalData` so that the dark flag does not carry into later tests; I should confirm that. Reporting failures by each card's `objectName`, inside a `SCOPED_TRACE` for the mode, will make it clear which part stayed in the wrong theme.